Loading and saving a large room is slow, and much of the time goes into the objects' sections. Each object reads about seventeen keys one at a time, and most of them are optional. Every key that is absent costs a search of the whole section, and every key that is read or written repeats the lookup of the section itself. Files with thousands of objects should load and save noticeably faster.

The files themselves must not change. Saving must write the same keys in the same order. Loading must give every object the same values, including the defaults for absent keys.

Today CPart::Save calls ini.WriteString or ini.WriteInteger with the section name for every key, so the section is found again for each write. CPart::Load first calls Reset, then asks for each key by name through ReadString and ReadInteger, each with its own fallback. The file remembers the last section and entry it found, which helps keys read in written order. It does nothing for keys that are absent: LineStyle, SnapToWall, LibObjID and Library are often missing, and every one of those lookups scans the section to the end. The file class is gaining a section view, reached through Section, whose ForEach walks a section's keys once, and a SectionWriter, reached through WriteSection, that finds or adds a section once. I'll move both functions onto these.

Save is the simple half. I open one writer and emit the same keys, under the same conditions and in the same order. That order matters to the reader.

For Load, I could keep asking by name through the section view. Its Integer and Text would make in-order reads cheap, but absent keys would still cost a scan. Instead I invert the loop. The keys are taken as ForEach hands them over and dispatched through a constant table of Field entries, each pairing a key with a small reader, kept in Save's order. FindField starts its search at the entry after the last match and wraps around. A file written by Save then usually matches on the first comparison, a section saved without position skips only a few entries, and an unknown key costs one pass over seventeen names. Keys are compared with FoldedIndex::SameName, so matching stays case-insensitive. The numeric members share one template, ReadNumber, that casts to the member's own type, so the Colour members need no special casing.

Defaults now come from Reset unless a key overrides them, so I need to check that Reset really gives what the old fallbacks gave. Those were 100 for Width, Height, PosX and PosY, 0 for PosZ, Rotation, LineStyle and LibObjID, and no font. ZHeight is not covered by Reset: it must start at -1 so DefaultZHeight still applies, and I set that explicitly. CategoryMask must equal ParseLibraryCategories(""), which I compute once and keep in a static. Colours already fell back to the values Reset left, so nothing changes there.

Some behaviour shifts at the edges. A number that cannot be parsed now leaves the member at its Reset value, which probably matches ReadInteger returning its fallback, but I should confirm that ParseProfileInteger accepts everything ReadInteger did, including the colour text that ColourText writes. For SnapToWall I use a parsed integer above zero, and I should check this against ReadBool's rules. A key repeated in a section is now applied each time, so the last value wins, where a lookup by name probably took the first.

Tests should round-trip objects with and without position, font, line style, snap and library id, and compare every field. They should load sections with keys shuffled and in other letter cases, with unknown keys, and with no keys at all, checking the defaults and the computed ZHeight. A bad number should leave the default. The walls' Save should move to the section writer in the same way.